The goal-step and week wrap-up actions (scheduling a goal step for today, toggling a goal step done, carrying unfinished items over to the next week) are about to stop finishing their work synchronously. Once that happens, these tests check the notice and the stored item dates before the work has landed, so they would fail or pass by chance. The tests need to wait for the action to finish before asserting. That way they keep checking the user-visible outcome: the Persian notices, the moved dates, nothing moving when a write fails, and one queued upsert per item with a single sync.

Today the GoalSteps helpers `schedule` and `toggle` call `ui::schedule_goal_step_today` and `ui::toggle_goal_step_done` inside `with_app` and return right away. The WrapUpWeek tests call `run(&ui::carry_over_unfinished_items)` and then go straight to reading `app().notice` and `date_of(...)`. That only works if the action has fully applied its record writes and set the notice before `run` or `with_app` returns. The actions are probably moving their persistence onto deferred work, so those reads would see stale state.

The fixture already has `settle()` next to `settle_start()` and `harness_.run_until_parked()`. I'll call `settle()` right after each action, both inside the two GoalSteps helpers and after each `run` in the wrap-up tests. Doing it in the helpers covers every GoalSteps test at once. I could fold the wait into `run` itself, but other tests might depend on seeing state before completion, so I'd rather settle explicitly where it is needed. In the signed-in carry-over test I keep `run_until_parked()` after the new `settle()`. I'm fairly sure settling finishes the local write and notice, but the push to `planner_items` and the sync count still need the harness to go fully idle. I should confirm that `settle()` doesn't already cover that.

Some cases need care. The "nothing left to move" run has to settle too, otherwise `std::nullopt` would hold trivially even if a late notice arrived afterwards. The failed-write case must settle before it checks `kCouldNotSaveNotice.fa` and that the original dates are unchanged, so a late partial write can't slip past. The assertions themselves stay the same. Moved dates land on 2026-12-26, the notice reports two items, and a signed-in carry-over pushes two UPSERTs with exactly one sync run.